Test code reaches straight into an image's raw pixel buffer, and each suite does it its own way. Some respect the row stride and 8-bit images; others assume 32-bit pixels packed at exactly the image width. That copied, inconsistent logic makes tests fragile whenever an image's layout isn't the simple case. I want every suite to read and fill image pixels through one shared, layout-aware way of doing it.

Right now the picture-file tests have their own loops in PictureOf and Make. They walk rows using ImageStride and pick 32-bit or 8-bit access from r.bits in PictureOf and from the bits argument in Make. Other suites take a shortcut: ColorsOf copies W*H words from image_pixels, and FillPattern and the stretched-image test write p[y*width+x]. Those spots ignore stride and bit depth, so they only work when the rows carry no padding and the image is 32-bit. I'd rather not patch each copy. I'll rename the support header from image_reads to image_access and put two helpers in it. ReadImagePixels(index) returns the pixels as a flat vector of uint32_t. WriteImagePixels(index, fn) fills each pixel from an (x, y) function. Both should follow stride and bits the way the loops here already do, and the header name now fits both reading and writing.

A few details have to carry over. PictureOf still checks in_use before building a Picture, so an unused slot gives an empty one. ColorsOf used to return empty for an unused slot or a null buffer, so ReadImagePixels probably has to handle those cases itself. Make must only write pixels when PXK_CreateImageEx returns 0, and it must still pass the error code through. For 8-bit images the writer should truncate the way the old (uint8_t) cast did. Every file that includes the old header needs the new name. A test should check that an image with padded rows, and an 8-bit image, read back exactly what was written.